When a select returns two columns with the same name, for example NOME from each of two joined tables, the data set does not give each column a field of its own. The later column has no name of its own, so its value cannot be read by name. Every column should get a distinct, predictable field name, so that joins over similar tables stay usable.

In TSQLDataSet::CarregaDados every column in the QSqlRecord becomes an entry in pacote.campos under f.name(), with no check for a repeat. A join like T joined to itself yields two A and two NOME. FieldByName then probably resolves only one of each, so the second value cannot be reached by name. I will keep a set of the names already used, compared in upper case, and give each repeat the first free suffix _1, _2, and so on. Suffixing beats rejecting the query or asking every caller to alias its columns, because existing selects keep working and the first column keeps its plain name. The check has to loop, because the suffixed name can itself already be taken.

The test should pin that edge case. A query returns T.A, T.NOME, U.A, U.NOME and a literal aliased A_1. The expected names are A, NOME, A_1, NOME_1, A_1_1, so the alias that comes later shifts to A_1_1 instead of clashing. The test also reads NOME and NOME_1 to check that each holds its own row's value, and reads the literal back as 7.